The startup warning about the HTTP password crossing the network in clear only tells people to put an HTTPS reverse proxy in front and listen on loopback. The server can also serve TLS itself with --http-cert and --http-key, so the warning should mention that simpler fix as well.

In announceStart, when HTTP takes a password from other machines and server.httpTls.on() is false, we log a warning on logHttp. The warning says the password crosses the network in clear and recommends a reverse proxy with HTTPS (--http-public-url) while listening on loopback. That advice is now incomplete. The server can terminate TLS itself once it has a certificate and key, and for many setups that is the easier remedy. Because the warning only fires when httpTls is off, offering the certificate flags is exactly the right hint there.

I'll keep the proxy route in the message as an alternative, not drop it, since some deployments want a proxy anyway. The condition, category and .arg(projector.address("http")) substitution stay the same. Only the string literal changes. I should probably check whether any test or doc quotes this warning text verbatim and update it, and confirm the flag names match what the option parser actually accepts.